The helper that runs the altitude questions, starts the slew and records the outcome for a delivery is currently private to its source file. Other parts of the delivery code and tests need to call it directly, so it should get external linkage.

Right now SlewAndRecord sits inside an anonymous namespace. It builds a DeliverOutcome by calling QuestionsAndSlew to get the remark and the slewStarted flag, and it sets shiftButtonsEnabled from env.Connected(). The anonymous namespace gives it internal linkage, so nothing outside this translation unit can link to it. That blocks code elsewhere from reusing the slew-and-record step, and it blocks a unit test from calling it on its own. Functions nearby such as AskAltitudeQuestions and ShiftField already sit at the enclosing scope, so moving SlewAndRecord out of the anonymous namespace puts it on the same footing.

I could write a second wrapper or copy the logic into a caller, but the simplest fix is to drop the anonymous namespace around this one function. Its body and signature stay the same. It still needs a declaration in the matching header, which I have to check or add. I also need to make sure no other translation unit already defines a function with the same signature, or the link will fail. A test should call it with a connected and a disconnected environment and check slewStarted, remark and shiftButtonsEnabled.